The engine's per-thread state (the options, overwrite mode, random descriptor, progress counter, the pass state for the open fork, and the walk hook) is declared `extern thread_local` in the header. Nothing promises that it is initialized at compile time. Deletion work that stalls on an unresponsive volume can now be abandoned and keep running on a detached thread while the process ends. Every access to this state from any thread should therefore be a plain read or write, with no per-thread initialization step. Anyone who later gives one of these variables a non-constant initializer should get a build error.

Today each engine variable is defined in one of three source files with a constant value: -1 for the descriptors, 0 for the counters and sizes, nullptr for the pointers and the hook. The header, though, only says `extern thread_local`. A translation unit that sees only that declaration cannot know the initialization is constant. The compiler probably routes each access through a thread-local wrapper that may call an initialization routine for the variable. That matters more now. The blocking-work runner can detach a stalled thread and flag it as abandoned, and the server ends with `_exit` while such a thread may still be inside the engine. I want engine code on that thread to touch its state without relying on any lazy per-thread machinery.

The direct fix is `constinit` on both the header declarations and the definitions. It states that each variable is constant-initialized, so accesses can be direct. It also makes the compiler reject any future initializer that is not a constant expression. The alternative would be to leave the declarations alone and rely on the current initializers happening to be constant. That gives no guarantee, and it does not reach the users of the header, which is where the access code is generated. `prog_name` is not `thread_local` and is initialized from a string literal, so I leave it as it is.

`walk_hook` is a pointer to a function taking the stage, a directory descriptor and a name. With `extern constinit thread_local` in front, its declarator becomes hard to read. I give the function-pointer type a name and declare the hook with it in the header and in its definition. The two must keep the same type. The hook's meaning and the stages it is called at stay as they are.

Every definition has to carry the same qualifier and a constant initializer. The values shown (-1, 0, nullptr) all qualify, so nothing changes at run time. I still need to check that no other translation unit defines or redeclares these variables without `constinit`. Mostly the build itself pins this down: a dynamic initializer now fails to compile. A useful runtime test would let a stalled walk be abandoned and then let the stall clear so the detached thread finishes. The test should show that the engine's state on that thread behaves normally, and that the server still exits cleanly through the `_exit` path.